Several test fixtures each install their own Logger handler to record diagnostic lines. Each one keeps its own mutex and vector, and each has its own teardown that flushes the logger and restores the default handler and the user-defined log level flag. The log storage fixture and the Beacon test fixture copy this boilerplate almost line for line, so any fix has to be made in more than one place. The log storage fixture also repeats the open, query and close sequence for raw SQLite reads. Tests should capture log lines in one shared way, and the raw-query helpers should not duplicate each other. Test behaviour must stay the same.

Today LogStorageFixture::SetUp copies shared pointers to a mutex and a vector of strings into a lambda and installs that lambda with Logger::setLogHandler. TearDown then flushes the Logger, restores Logger::defaultHandler(), clears the user-defined log level flag and resets the keychain store. The logged() helper flushes, takes the lock and searches the vector. The Beacon test fixture does the same thing with a member mutex and vector, and it has its own logLines() plus a local counting lambda in the data-folder ownership test. Two copies of the same install, restore and read logic is the real problem, because each copy can drift or forget a restore step.

I'll pull the capture into a shared test utility, LogCapture, under beacon/util/tests, and hold it as a member. My expectation is that constructing it installs the handler and destroying it restores the logger state, so it owns both setup and cleanup. Each fixture then only asks it for messages() or count(text). I prefer this to a base fixture class because the two fixtures already have unrelated setups, and a member keeps the lifetime rules simple. Before relying on this, I need to check that LogCapture's destructor really flushes and restores the handler and the level flag. Otherwise removing those calls from TearDown quietly drops cleanup. Member order also needs a look, because the capture should be alive for the whole test body.

With that in place, LogStorageFixture::TearDown keeps only KeychainUtil::setStore(nullptr), SetUp loses the handler block, and the Logger include goes away. logged() moves inline into the header and uses log_.messages() with an exact-match find, which keeps the old exact-text meaning. In the Beacon fixture, the linesWith lambda counted lines that contain the text as a substring. log.count must keep that meaning, and its unsigned return means the expectation compares against 1u.

Separately, I'll add rawRows(query) to LogStorageFixture. It opens the file with openRaw, runs DBStorage::executeSelectionQuery, closes the handle and returns the rows by value. The rows can't stay const if I want to return them without a copy. The raw<T> template and rawIds() then both go through it, so the close always happens in one place. In the DBStorage tests, the repeated bind-and-insert blocks collapse into an insertItem helper that returns the SQLite result code, which the fill-until-full loop still checks against SQLITE_FULL.

Nothing new needs testing, since behaviour should be unchanged. The existing tests that assert logged messages, such as the "Another process of this user owns the telemetry store" count of exactly one, should pass as before. A later test must not see a handler left over from an earlier one, so running the suites in one process is the check that cleanup still happens.